Opening "Settings..." in the running program currently closes the modem's port, so calls that arrive while the dialog shows go unrecorded. The modem should stay on and keep recording while the settings show. "Find modems" still needs the port to itself, but it must never cut off a call being recorded, and it should warn before it makes a ringing call go unrecorded.

Today btnFindModemsClick simply closes modem_'s port if it is open. That was fine while the whole dialog ran with the port closed. Once the modem stays on during the dialog, though, closing the port from inside it would cut a recording or miss a ring. Worse, whatever keeps the modem on could reopen the port under the search. The dialog does not own that state, so I want a small abstract interface in the header for the owner to implement. It answers CallBeingRecorded and CallRinging, offers LendPort, which closes the port and keeps it closed, and TakePortBack, which switches the modem the search set up back on. The dialog holds it as a nullable PortLender pointer. When it is null, the old close-the-port path stays.

In the click handler, a call being recorded stops the search with a message. A ringing call asks Confirm first. A scope guard makes sure the port is always taken back, even on early exits after lending. Because the copied settings may now outlive one showing of the dialog, FormShow should reload them from storage. Tests should pin down a few things: the port stays open and WatchRings follows cbAutoMode while the dialog shows, a call taken during the dialog is recorded, and OK reopens the port only when the serial line actually changes.